The Modelo 21 report header fetches the entity's name, address, CNPJ and city through four separate lookups. Each lookup reruns the same TABEMPRESA and CADCLI queries. The header should get all four values from one read, with the same values and the same error reporting as today.

Today TfrmModelo21::monta calls Retorna_Entidade four times, once each for NOME, ENDERECO, CNPJ and CIDADE. Every call prepares and runs the TABEMPRESA query and the CADCLI query and then picks out one field. All four calls write any failure into the same falha string, and the code checks falha only after the last call. So one header costs eight queries. Also, a later call that succeeds does not clear an earlier message, so the error text a user sees can come from any one of the four reads.

I want a single reading that returns all four texts together, as an optional that is empty on failure with the reason in erro. I'll keep Retorna_Entidade as a thin wrapper over that reading, because other callers still ask for a single field by name. Quadro A does the same per-field reading, so it gets the same treatment. The MNOME == "T" choice between the company record and the client record has to stay exactly as it is: CNPJ is empty when the entity is not its own, and the city always comes from CADCLI. A test should check that the header values match the old per-field results in both MNOME cases, and that a failed query returns nothing and passes its message through erro.